The chart renderers look up the application-wide trading API and the active document while they draw, so a tile can only show the currently active document's state. Each renderer should draw from the document and trading API it was created for. That keeps drawing predictable and makes it testable without global state.

DrawExpiration in the GDI renderer calls TRAPI::ApplicationTradingApi() on every draw, keeps the shared_ptr in a local, and bails out if it is null before calling render::PlaceExpirationMarker. The same pattern appears in the GL expiration marker, the start marker, the historical-average end and the document lookup through GetSafeActiveDocument in Draw and DrawLayers. Because the renderer reaches out to globals, which API it uses depends on application state at draw time, not on what the caller meant.

I am making the constructor take a KOVDoc& and a shared_ptr<TradingApi>, stored as m_document and m_api. That way every Draw* method reads members. Here that means checking m_api instead of the local and passing *m_api. The null check stays, since a caller may still pass an empty pointer. The <memory> and ApplicationTradingApi includes can go from this file, though the header probably still needs <memory> for the member. Every construction site has to be updated. Tests should check that a null API suppresses the marker and that the injected API's expiration is the one drawn.